When the tray app runs without a console and its stderr goes to a file or pipe, log lines show up late or not at all until the buffer flushes or the process exits. Each log line should reach the file or pipe as soon as it is written. Tests and users watching the log depend on seeing it live.

Today claim_desktop_instance takes the folder's instance mutex and creates the hidden window, but nothing touches how stderr is buffered. With no console attached, the C runtime treats a redirected stderr as a file or pipe and probably buffers it, so lines the app logs sit in memory. A test that launches the app with its stdout and stderr pointed at an append-mode log file needs each line on disk right away. It polls that file for lines like "test-page: " while the app is still running and then compares the first and second launches. Waiting for the process to exit is not an option because the app keeps running.

The simplest fix is to make stderr unbuffered with setvbuf and _IONBF, which needs <cstdio>. The call goes at the start of claim_desktop_instance, before any logging the desktop path does. Flushing after every log call would spread the fix across the logger, so I'm not doing that. I still need to check that the logger actually writes through stderr. A test should start the app on a temporary data folder, start a second launch, and find the logged page addresses in the file within the wait while the first process is still alive.